Some lines in the desktop tests for the border effect run past the project's line-length limit, and a formatter run would rewrap them. The wanted outcome is that these tests read as the formatter would leave them, so that later formatting checks and diffs stay clean, with behaviour unchanged.

In the test that follows a border effect across desktops and through minimisation, the predicate compares the settings window and the effect in the shown list. Its check that the effect's frameRect contains the window's frameRect puts the condition and its early return of an AssertionFailure with "the effect is elsewhere" on one long line. That line is probably over the limit the formatter enforces, while its neighbours fit. The fix is to break it so the return sits on its own indented line under the if. I am not restructuring the lambda or changing any messages, because the point is purely layout.

The sibling test for clicks and drags has the same problem. Its long openFromHook call and the waitUntil call with a lambda and a 3000 timeout need wrapping in the formatter's style too. Nothing should change in meaning, so no new test is needed. What matters is that the suite still passes and that the formatter leaves these files untouched afterwards.